When the device link identifies a device, the thread's mode state (firmware mode or bootloader mode) can change before the window has finished showing the new connection status. The UI can then act on a mode that doesn't yet match what it displays. The mode flags should change only after the window has caught up with the identification outcome, so the displayed identity and the thread state stay consistent.

Right now Identify() sets m_firmwareMode or m_bootloaderMode in the middle of the branches. That happens right after ReportConnected and StatusLine have queued UI updates. The window may read FirmwareMode/BootloaderMode before it has processed those queued messages. So it can see bootloader mode while still showing the old device, or the reverse. My fix is to compute the modes into locals in each branch. After the branching I call Synchronize with an empty lambda, which waits until the host has drained what was queued before. Only then do I assign both members.

This also clears both flags explicitly when the device type is None, a wrong version or other hardware. Before, a stale true from an earlier identification could survive. That probably needs checking against startClean, which may already reset them. Synchronizing after Terminate() should still be fine, but Synchronize's behaviour on a terminated thread needs a look. The blocking wait costs little because it happens once per connection. A test should check that the mode getters never report a new mode before the matching status line has reached the window.